Drawing an image or brush onto a display still works from process-wide state: the current display, the current picture, the list of open displays and the default draw tags are shared by everything in the process. When more than one player runs in the same process, one player's drawing can hit another player's display or picture, or pick up its tag defaults. The drawing core also reads its option table straight off the script stack. Image drawing should use only the calling player's own scene, and should take its options already read by the script layer. The behaviour and error codes seen by scripts must stay the same.

DisplayImageCore starts from the CurrentDisplay global. It finds brushes and background pictures through ObjectRegistryOf(L) and compares against CurrentBGPic both in SelectedIsBrush and for the dirty-rect target. It counts layers with a local LayerCount that walks CurrentBGPic->layers. The position step already goes through GetPlayerContext(L)->scene, so the per-player scene is there and half used. The rest of the function ignores it, and that is why two players in one process can step on each other.

My plan is to fetch the scene once at the top and take everything from it. The current display comes from scene->current, lookups go through scene->objects, and the picture being drawn into is scene->picture. SelectedIsBrush and InsertsBelowLayers will take the scene or the picture as an argument instead of reading globals. The private LayerCount goes away in favour of a shared layer count on the picture, so the layer walk lives in one place. PrepareMaskOrAlphaOutput and TransformImageBitmaps need the scene and the display passed in, because they probably read the same globals too. The output-select and display-list code is being moved onto the scene in step with this.

The harder part is the tags. Today the core calls ParseDisplayTags on req->tagsIndex, so it depends on the VM stack and the argument layout. It can do that only because it parses after it knows the object's width and height and the current picture. I want the bindings to read the table before the call. They cannot know the object's size or the target's layer count at that point. So the reader has to record that scale, size or rotation, or an insert position, still needs resolving, and the core finishes those once width, height and scene->picture are known. A read error is carried in the request and returned at the same step where parsing used to fail. That is after the object lookup and the dimension check, so a missing object is still reported ahead of a bad table.

The defaults need care. Without a transform, the core builds the default draw tags from the scene. Without tags, it copies the scene's default display tags. Before, the no-tags, no-transform path used InitDefaultDrawTags for both, while a given transform without tags copied the defaults. These probably come out the same, but I need to check against the scene defaults. The old path for QMTYPE_BGPICPART parsed without DTAG_NEEDTABLE, so a non-table argument was accepted there. The bindings for that command must keep passing the matching flags, or the error behaviour changes.

The other edge cases to keep are these. The magic id with no handle and id 0xFFFFFFFF still means the display's own bgpic. The double-buffer test in SelectedIsBrush now compares scene->picture with d->doubleBufferBGPic. The "insert below layers" check must count the layers of the picture being drawn into, not of a global. With no picture, the dirty-rect target falls back to the display's size, as before. The command-args include can go, since nothing here touches the stack any more.

Tests should cover two scenes in one process, each with its own current display, and check that drawing in one leaves the other's display, picture and dirty rects alone. They should also check that scale and size tags resolve against the real object size once the core finishes the tags, and that insert positions are checked against the target picture's layer count, including the boundary where insertPosition equals that count. Finally, a bad tag table should still give its old error code, after a missing object's error, and bgpic-part calls with a non-table argument should behave as they did before.